Nodes that produce simple value outputs, such as a float or an int2, still have to heap-allocate each result with MIREL_NEW and hand the pointer to setData. This is noisy, easy to get wrong, and hides what the node actually computes. Test and demo nodes should emit plain values directly.

Every small test node here (the constant source, the increment node, the grid node with up/left inputs and down/right outputs) builds its result with setData(MIREL_NEW float(...)). Ownership passes to the output through a raw pointer for a value that is just a float. Other nodes do the same: Measure writes its level this way, and the image node writes its int2 size this way. OutputTemplate now offers publish, which takes the value itself, so I want these call sites to use it. The result is one readable expression per output, with no allocation spelled out at the call site.

I only convert outputs that carry small values built inline. oImage_ still hands over a released unique_ptr and stays on setData. Publishing must hand consumers the same value as before: the chain and grid tests compare sums such as up + left + 1, and those expectations should stay as they are. The grid node only publishes on oDown_ or oRight_ when bDown_ or bRight_ is set. Tests should confirm that, and that consumers reading value() still see the published numbers.